Each plug-in, slideshow among them, carries its own private copy of the code that turns a QImage into a PkxImage for GetInfo icons and previews. These copies have drifted apart in small ways. I want one shared conversion used everywhere, so icon and preview behaviour stays consistent and fixes happen once.

In slideshow, toPkxImage returns null for a null image. Otherwise it converts to Format_ARGB32, which on a little-endian machine is B, G, R, A with straight alpha, the PkxImage layout. It allocates with pkx_image_alloc and memcpys each scanline at the image's own width, respecting result->stride. Browser, executor, calls and clock each have a near-identical copy; clock's also scales to a square size and centres the picture. The project now has a shared pixkey::ToPkxImage in pixkey/utility/PkxImages.h, which clock and calls already use with and without a size. So I delete slideshow's copy, its declaration and the now-unused cstring include, rather than keep it as a thin forwarder.

Whatever in slideshow calls the old function probably still needs switching to the shared one and including its header. I also need to check that slideshow's icons, already 16 or 32 from iconPicture, come out unscaled. A test should pin down three things: a null image gives null; the BGRA byte order is right; and rows land at the correct stride offsets.